Checking whether a page or a destination can come from the cache costs too much on large sites. A page's context is keyed on its finished navigation links, so those links are built even for pages that end up cached. The destination key builds every item's full link, page path included, so a site with a million items copies paths a million times. Both keys should cost much less while still changing whenever the output would.

Today `page_context` hashes `previous_link` and `contents_link`, the rendered navigation links. The caller has to run `page_nav_link` before it knows whether the page is cached, and a cached page never uses the result. What decides those links is the page before this one, the name it goes by, and the contents page. So I'll hash those two normal paths and the name and build the links only when the page is really scanned. The declaration comment and the caller have to change to match. I need to keep `previous_name` separate from `previous`, because a retitled earlier page changes this page's link even when its path stays the same. I could have kept the links and cached them, but that still builds them up front.

`destination_key` calls `toc.link(*n, link)` for each item. That joins the page's path from the destination onto the item's own link in a scratch string. Since a full link is just `page_link(page)` followed by `n->link()`, hashing the page links once and then each item's `page` index and own `link()` covers the same information. I'll hash the page count first so the page list and the item run can't be confused. Pages with an out-of-range index, or with no path, give an empty page link, which matches how `link` falls back to the bare item link. Existing cache entries will miss once, and that is fine. Tests should check that the key changes when a page's destination path changes, when an item moves to another page, and when the previous page's name changes, and that it stays stable when nothing changes.